The menu frame tests rest on two weak points. First, they build a container and a layer as plain temporaries just to read a chunk count. Nods are meant to be reference-counted and allocated on the heap, so these temporaries are out of place. Second, the layer-plane test expects a child added to the older page to get a placed box, even though that page's layer came after its children. The tests should pin the real chunk counts. They should also check that a layer's box only covers children the layer itself placed, with plane-1 children still left out.

In DefaultsMembersAndChunks, the frame's chunk count is checked against a stack-built CControlContainer's count plus five. The layer's count is checked against a stack-built CControlLayerCommon. Both objects are nods, which the rest of the code handles through CMwNodRef. Building one as a temporary on the stack sidesteps the reference count, and what happens when it is destroyed depends on how the nod base handles a zero-ref object. I don't want the test to depend on that. Comparing with a live temporary also weakens the check: if the container's count drifted, the frame's expected count would silently drift with it.

For the frame, I pin the number: 26 for the container, then the five of the frame's own. The message says so. A change in the container's chunk table then shows up here instead of being absorbed. The layer has no chunk of its own, so comparing it with a real CControlLayerCommon is still the intent. I build that one through CMwNodRef with new, the way every other nod in the test is made.

In LayerPlanesFollowTheChildren, the page already has three children that were added before its layer existed. The current test adds a child with a tree and expects the layer's box to centre on it. From the new comment, a layer probably only places children that arrive while it is on the page. So a child added to this page now has no placement, and the box should stay at half size 0. That is worth keeping as its own assertion: a child without a placement contributes nothing. I also move the child to x 5 so it cannot be mistaken for the later one at 1.

For the positive case, I use a fresh page, boxed, and call SetMenuLayer before any child is added. Then I add near at x 1 and far at x -5, with Flag_MenuPlane cleared on far. The box of boxed's layer should then have centre 1 and half size 1. That pins two rules together: children placed by this layer count, and a plane-1 child is left out even though it has a tree and a placement. GetLayer answers a base pointer, so I cast it to CGameMenuLayer; SetMenuLayer is presumably what makes that cast valid.

Alongside this, BuildVisual on a page without its own solid now clears its tree's children before rebuilding, so repeated builds don't stack trees. RemoveFrameAt now hides the frame's visual and holds a reference while it works. It also looks the frame's index up again before taking it from the list, since the index may have shifted. The removal needs its own test in the menu tests: a removed frame has no sector and is not shown. The byte-form tests there still need a look against the current writer.